When a run's tool is asked to move something, such as pasting a pose or changing a bone's rest values, the rig check report lists that move as an ordinary "moved" item, so it reads like damage. The report, both the printed table and the JSON, should show which moves and rest changes were asked for and why. It should still say plainly when nothing else moved. Then users can tell the expected edits apart from real side effects.

Today `changesToJson` writes each moved item with its name, origin, distance and, for bones, tip, and nothing says whether the run meant to move it. `printChanges` prints a "moved" row for each current-time move and for each largest move over the animation. It falls back to "no item moved" only when both lists are empty. Once the checking code can tell which moves were asked for, it marks them with a flag on `Moved`. It also fills `RigChanges::intended` with each asked-for item's name, largest distance, time and a reason, and sets `intentApplies` for tools that have such a rule. The report has to carry that through.

In JSON I add `"intended": true` to marked moved entries. I emit the `intended` array only when `intentApplies` is set, so runs from tools without a rule keep their old shape. An empty array then means "this tool had a rule and nothing it asked for changed", which is different from the key being missing. In the table each intended entry gets its own row. A rest change alone has distance 0, so it gets no "by … at … s" part, just the reason.

The closing line needs care. If every current-time move is intended and nothing moved over time, the old check would still see a non-empty `moved` and print nothing. That hides the fact that nothing unasked happened. So I test for unasked moves the same way `movedUnasked` does in the run check. When there are none, I print "no other item moved" if some intended entry actually moved, and "no item moved" otherwise. Tests should cover an all-intended run, a mixed run, a rest-only intent, and JSON both with and without `intentApplies`.